A batch start from the command line with a named database is slow. The password hash comparison, the slowest step, cannot overlap with setting up the window icon and style, because the application constructor applies them up front. Batch starts should run the hash check while the look is being set up.

Right now the TavroApplication constructor does everything in one go: names, desktop file, window icon, Style::apply, and Qt translations. It also drops StartupTrace marks along the way. By the time TavroHost::run starts, the look is already paid for. The early sign-in path in run can only overlap the hash comparison with module loading, not with the style work. I'm moving the icon and Style::apply into a separate TavroApplication::applyLook. Translations stay in the constructor, since they cost little and messages may need them. The host gets a callback from main instead of including the application type. That keeps the host independent of QApplication.

run then decides when to call the callback. An early batch start (batch, not init, not listLinks, db given) calls it after beginSignIn. Every other start calls it first, before installDialogs, so no form is built without the look. I'm also narrowing early to batch only. signsInFromCommandLine goes away, because a start that only passes user and password is not a batch run, and I'm keeping the look first there. A test should pin down that applyLook runs exactly once on every path, including listLinks and init. On the early path it should come after sign-in begins. On every other path it should come before any dialog.